The chest and cache code carries its own magic numbers. A local "top level" is computed as Cell::Levels - 1, and the cache limits are the bare counts 8 and 4, with a comment listing weapons 1..7 and armours 1..3. These should be expressed through the shared weapon and armour numbering and the shared last-level notion. That way, reordering or extending those tables cannot silently desynchronise what a cache can hold.

Today this file defines TopLevel as Cell::Levels - 1 and compares dungeonLevel against it to decide that a chest yields tri-lithium. The spell code carries the same private TopLevel, so I want both to use a single Cell::LastLevel. The cache sizes are literal: CacheWeapons is 8 and CacheArmours is 4, which, with 0 as the empty draw, covers dagger through light sword and cloth through chain. The player header now names weapons and armours, so I can write these as Weapon::LightSword + 1 and Armour::Chain + 1. The values are unchanged, 8 and 4, and the comment can now talk about the items by name.

I am not changing the draw ranges or the tri-lithium condition, only the spelling of them. Cell::LastLevel has to equal Levels - 1 for this to hold. A test should pin that a chest on the last level gives tri-lithium and one level up does not. It should also check that cache draws stay within 0..7 for weapons and 0..3 for armours.